Several tests fake a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, each spelling it out by hand. Some skip restoring the limit and signal handler when a check fails midway. I want one shared, reliable way that always restores both.

Today three tests copy the same dance. They swap the SIGXFSZ handler for SIG_IGN, read RLIMIT_FSIZE, lower its soft limit (to 100 or 2 bytes), run the write, then put the limit and handler back. In the two QVERIFY-based tests, a failing check returns early and leaves the small limit and ignored signal in place for later tests. The record-file test has its own local Restore struct to get that right. So I'm putting a small RAII class in the test-support header, next to the other helpers.

Its constructor takes the byte limit and records the old soft limit and handler. active() reports whether setrlimit succeeded, and lift() restores early and reports failure. The destructor calls lift(), so an early exit still cleans up. lift() must be idempotent, touch the limit only if it was set, and still restore the handler when getrlimit failed. The class is non-copyable to avoid a double restore. Callers keep verifying active() and lift() where they did before, and the two QVERIFY-based ones drop their csignal and resource includes.